The print service has one ticket dispatcher, and it is bound to the kitchen printer when it is created. Only the order cycle can use it. The void step and the reprint path also send tickets, and they need to go through that same dispatcher, each to its own printer. Reprints use a separate printer. Every ticket should then be journaled, tracked and resolved in one place.

Order tickets should also be described as a layout: the report, the template, how it loads, how its data is filled, and any fallback banner. Today each sender writes its own preparation code.

What gets printed must not change.

Today `TPrintCycle` constructs `FDispatcher` with `FParts.Printer`, `FParts.Journal` and `FParts.Log`. `Send(tickets, FContext)` and `ResolveLeftTickets(FContext)` therefore always reach the kitchen printer. `AppendTickets` fills each `TOutgoingTicket` by hand. It sets the journal entry fields, copies `Blocked`, and substitutes `NamelessStation` when `Blocked` is empty and the station name is blank. It also attaches a `Prepare` lambda that restores the header, assigns the lines, loads `Report_PathAndName` leniently, shows the banner from `BannerOf(entry, changed)` and prepares the report. None of that can be reused by a caller that owns a different printer. The reprinter has `ReprintPrinter`, for example, so it cannot send through this dispatcher.

The root of the problem is the printer being fixed at construction. I am dropping it from the dispatcher's collaborators and passing the printer on each call. `Send` takes `FParts.Printer` first, and so does `ResolveLeftTickets`. The dispatcher keeps only the journal and the log, which are genuinely service-wide.

The class then exposes the dispatcher. `TPrintingServer` can hand `Cycle.Dispatcher()` to the `Reprinter`, which passes its own printer. The void step runs inside a cycle and probably reaches the dispatcher through the cycle context. `CheckAndPrint` resets `FContext` to a fresh `TCycleContext()` every tick, so `FContext.Dispatcher = &FDispatcher` has to be set after that reset. If it were set only once, it would be wiped.

An alternative would be to give the reprinter a second dispatcher bound to `ReprintPrinter`. I am not doing that. Two dispatchers over one journal would each believe they own the submitted entries. Left-ticket resolution could then act on tickets the other one sent, which defeats having a single place that tracks outcomes.

For building tickets, I am moving the repeated load, banner and prepare steps into an `OutgoingTickets` helper driven by a `TLayout`. The layout holds the report, the template, the load mode, a `Fill` callback and an `Otherwise` banner. The order cycle supplies only what is specific to it. `Fill` restores the header and reassigns the lines. `Otherwise` carries `ChangedBanner(plan.Rows)` only when `work.Edited` is true. That matches the old behaviour, where `changed` was empty unless the order had been edited. I expect the helper chooses the entry's resend banner first and falls back to `Otherwise`, as `BannerOf(entry, changed)` did, but I need to confirm that in the helper rather than assume it.

Several edge cases have to survive the change. The nameless-station rule still applies only when `plan.Blocked` is empty and the trimmed station is empty. The JSON content text is built exactly as before. The `Fill` lambda still captures `&work` and a pointer into `plan.Rows`, so both must stay alive until `Send` returns. They do, because `SendOrders` calls `Send` while the `TOrderWork` objects are still held.

`ResolveLeftTickets` now needs a printer, and I am giving it the kitchen printer. I should check whether journaled tickets left over from a reprint could be resolved against the wrong printer that way. The reprinter itself and the void step also have to be moved over to the layout-based tickets and the passed-in printer.

Tests should pin down several things. An order ticket's entry fields and content text must be unchanged. The changed-lines banner must appear only for edited orders, and a resend banner must still win when present. A blank station must produce the nameless-station block. The printer handed to `Send` must be the one that receives output, so that a reprint through the shared dispatcher reaches `ReprintPrinter` and is journaled alongside cycle tickets. Finally, `FContext.Dispatcher` must be set in every cycle.